The pixel-transfer source and its neighbours are formatted inconsistently. Includes are out of order, switch statements indent their case labels and put each return on the label's line, trailing comments are padded with runs of spaces, and some lines run long while other signatures wrap even though they would fit on one line. Reviewing changes here means wading through this noise. I want the pixel-transfer implementation, its header, its tests and the video decoder brought to one uniform, mechanically reproducible layout, so that future edits produce clean diffs. Behaviour must not change.

Most of this file already works; only its layout is the problem. The standard includes are almost sorted, but `<new>` sits between `<algorithm>` and `<atomic>`. In `matrixValue` and `avFormat` the case labels are indented one level inside the switch, and each `return` shares the label's line. The comment after `planes` in `Side` is pushed right with a run of spaces. Several `if`/`else` pairs and `for` bodies sit on one line with their statements. Yet the declarations of `VTSessionSetProperty` and `VTPixelTransferSessionTransferImage`, the `sws_setColorspaceDetails` call and the body of `defaultMatrixFor` wrap across lines they do not need.

The cause is the lack of an agreed style. Each hunk follows its own layout, and that turns every later diff into a mix of real changes and whitespace churn. I want to settle this once, with a mechanical formatter and one set of rules, rather than tidying by hand. A hand pass would drift again at the next edit. A formatter can be rerun and checked, and it treats the test file, the public header and the video decoder exactly as it treats this file. Those files have the same habits: inline case returns, long `EXPECT_EQ` lines and one-line `if`/`else`.

The rules I apply are these. Case labels sit at the switch's own indent, with the statement on the next line. A trailing comment gets two spaces before it. A short function body can collapse onto one line, which is what happens to `defaultMatrixFor`. An `if` with an `else` always breaks its bodies onto their own lines, but a lone guard such as `if (!session) return kVTParameterErr;` stays on one line. A `for` with a body breaks the body onto its own line. Lines wrap only when they exceed the column limit, so the over-wrapped signatures join up. The long `key.dstMatrix` assignment from `CVBufferGetAttachment`, on the other hand, breaks after its condition.

For correctness I check the few places where formatting could matter. Moving `<new>` below `<mutex>` reorders independent standard headers, which cannot change anything. The `extern "C"` block above the includes keeps its place. Breaking the `if (intoBounce)`/`else` memcpy pair keeps each branch as a single statement, so no dangling-else or scope question arises. The comma expression in the test's `fillYuv` stays one statement under its `else if`. I confirm that no token changes anywhere, only whitespace and newlines. The one exception is the reordered include, and that is harmless.

The header declarations must still match the definitions. Since only line breaks move, the parameter lists stay identical. The decoder's destructor comment, its `colorspaceToYuvColorspace` switch, and its `getFrameRate` and `getFrameCount` guards get the same treatment so the whole area reads alike. The rules probably belong in a checked-in formatter config, and the build or CI could check formatting without rewriting files. Whether such a hook exists yet still needs a look.

For testing, nothing new is required, and the existing transfer tests should pass untouched. What I want pinned down is that the compiled behaviour is the same: the known-colour round trips, the property handling and the invalidation path all give the same results. Rerunning the formatter over these files should then be a no-op, which shows the layout is stable and reproducible.